Several test fixtures that prepare a company's month files each carry their own hand-written code for naming a month file and for writing records to it. Some use raw std::ofstream and others use CQXarq. The copies drift apart and repeat the same zero-record layout. The month-files test should build and fill its files through the same shared test helper the other entry tests use, so there is one definition of how a recorded month looks.

Today the MonthFiles fixture builds its paths with NomeArquivoMes on company_.CnFolder() and kMes. WriteFile opens the path with std::ofstream in binary truncate mode, writes a value-initialised Record as the zero record, then writes each record in turn. The split, search and reading fixtures do the same job in their own ways. Split and search go through CQXarq; the reading fixture has its own Grava, Lancamento, Complemento and Registro. So the file layout is spelled out in several places. The shared MesGravado helper in the entries test folder covers naming, recreating, reading and appending for a folder and month. I'll give the fixture a MesGravado member built from company_.CnFolder() and kMes. Path becomes mes_.Nome(prefixo) and WriteFile becomes mes_.Recria(prefixo, records). The storage includes drop out, replaced by mes_gravado.h.

Declaration order matters. mes_ uses company_, so it has to be declared after company_. The copy in the fixture must not be read before company_ exists. Recria must still write the zero record first and truncate any existing file, because the tests count records from position 1. The MonthFiles tests already check what file creation empties, so they should pass unchanged. That does not show the helper lays out files exactly as the old code did.